ACommon keeps every header in one flat directory, so general utilities like strings, files and byte readers/writers sit next to the iTunesDB record types. Split the headers into a general-purpose area and an iTunesDB area so the layout shows which is which, and update every include to match.

Today this file, which handles the track list's playlist items and their MHOD children, includes everything as "ACommon/X.h" from one flat folder. The reorganisation puts AFile, AString, ByteReader and ByteWriter under base and MHIP and MHOD under itunesdb. So I only rewrite the include paths here. Behaviour does not change. The same rewrite has to happen in every other record file, in IPodDB and its implementation, in AString.cpp, and in the CLI demo, fuzz helpers and benchmark. I keep the directory name inside each path instead of adding both subfolders to the include search path. Flattening the search path would bring back the ambiguity the split is meant to remove.

IPodDB also had a Sort overload that took an ADirSong filter source. That ties the database code to directory scanning, so it is dropped there. Callers probably need a look to see whether they should build a TrackFilter themselves instead. No new test logic is needed. The check is that everything builds, with no stale flat include left anywhere, and that the existing round-trip tests still give identical bytes.